Copying onto a FAT drive served by a FUSE driver (fusefat) fails even though the data is written correctly. After writing a copy we read it back to verify it, but this driver refuses reads through a handle that was opened before the file was written. Every such copy fails as access denied, and the old copy is kept. An access-denied read-back should be tried once more through a freshly opened handle, and the copy should count if that read matches. Real read errors such as CRC failures must still fail at once, without a retry.

Today the flushers read each copy back through the handle opened with the copy, `copy.readBack`, and record the result in `FinishedCopy::readBack`. `FinishOne` then calls `Fail` on any code that is not `ERROR_SUCCESS`, so `ERROR_ACCESS_DENIED` from fusefat ends the copy. `FinishBatch` reports failures for the other copies in a batch and credits as checked either the whole length or nothing, depending on `readBack`. I want one retry, and only for access denied. `ERROR_CRC` and similar codes mean the device really is misreading, and trying again would hide that. The retry has to release the old read-back handle first. The file is probably marked delete-on-close and so cannot be opened again, so I clear that with `Doom(copy, false)`, open through `OpenToReadBack`, and restore it with `Doom(copy, true)` before I report any open error. Otherwise the temporary file could be left behind. The read goes through `ReadWhole` with a fresh `Digester`. A short read counts as `ERROR_HANDLE_EOF`, the same as in the flusher path.

Progress has to stay consistent. The first attempt may already have reported some bytes through `watch_.checked`, so `FinishedCopy` should carry a `checked` count. The flusher sets it to what it read, and the retry reports only the bytes beyond it. `FinishBatch` can then pass `checked` directly instead of guessing from `readBack`. While I am here, a failed `ReadBack` at the end of a run may mean the device is gone. It should make `snapshots_` forget that path, so I will split it into a wrapper around a new `ReadRange`.

The test host's `ReadCopy` should fail a given number of times, or every time, instead of just on or off. I want cases that pin down the behaviour: a CRC error failing once still gives `kDeviceIo`, showing there is no retry for it. Access denied once and then a good read succeeds. Access denied every time gives `kPermissionDenied`. All of these run both with a batch of one and with `kCopyBatch`.